Today a conversion fails outright when the decoder reports an error partway through, even though it has already produced good audio. An example is a FLAC stream that loses sync and finds it again. The wanted outcome is that the decodable audio is still written and the damage is reported alongside the result. An output that turns out too large for a WAV file should stop the conversion instead of producing a broken file.

Right now runSoxChain treats any in->sox_errno as "cannot decode the input" and returns a failure, no matter how many samples came out first. A FLAC stream that briefly loses sync therefore throws away a whole good conversion. I want to fail only when the decoder errored before producing anything, which means in->olength is 0. When samples did come out, the result should still be kConverted. The decoder's complaint then goes into a new ChainOutcome field, inputError, so the caller can surface it as a warning. The caller side probably needs a look to route that into the report's warnings list. The header comment should say that the file was still written.

The 4 GiB check used to happen up front from the declared length. Inputs that can't declare a length, such as a WAV whose data size is left as 0xFFFFFFFF, slipped past it. So I am putting the limit in the chain itself. The onFlow callback compares out->olength against kMaxWavPayload divided by the bytes per sample and stops with a clear reason once it is exceeded. I check cancellation first so a cancel still reads as a cancel. Tests should cover three cases: a mid-stream decode error still converts and carries inputError; an error before the first sample still fails; an oversized stream stops with the WAV-limit reason.